When the inventory-correspondence editor opens in Modify mode, the warehouse and item picker buttons still work, even though a modified row keeps its warehouse and item. Those pickers should be disabled while modifying, also after paging to other rows, and enabled when adding. The person picker stays available in both modes.

Right now `FrmAddInv::InitData` fills the fields from the grid row in Modify mode, then turns off SaveRs and refreshes the toolbar. It never touches the picker buttons. So cmdRef1 and cmdRef2 stay live, and they offer to change key fields that a modified row cannot change. I will put a small private helper on `FrmAddInv` that sets the warehouse and inventory pickers together, and call it from `InitData` with `mode != kModify`. That way Add and any other mode keep them on. The person picker (cmdRef3) is not a key field, so I leave it alone. Setting this once in `InitData` should be enough, because paging with PageDown probably refills the fields without going through `InitData` again, and the enabled state lasts across rows. That still needs a look, so the test should check it.

The test opens the editor on a grid row in Modify mode. It checks that cmdRef1 and cmdRef2 are disabled and cmdRef3 is enabled. It presses PageDown on EdtiTopSum and checks again that the first two stay disabled. Then it opens the editor in Add mode and checks that both pickers are enabled.